Reading a Lua number as an integer goes wrong when the number is infinite, NaN or too large for 64 bits: the conversion is undefined, so the result cannot be relied on. Out-of-range numbers should clamp to the ends of the 64-bit range, and NaN should read as 0.

Today TruncateToInt64 truncates the double and casts it straight to int64_t. TruncateToInt32 does the same cast to int64_t and then narrows to int32_t. When the value is NaN, infinite, at or above 2^63, or below -2^63, that cast is undefined behaviour. Lua produces such values easily, for example 1/0, 0/0, 1e300 or 2^63. So I guard the 64-bit conversion in one place. NaN returns 0. Any value >= 9223372036854775808.0 returns INT64_MAX, and any value <= -9223372036854775808.0 returns INT64_MIN. Only values inside that range get truncated and cast.

TruncateToInt32 then narrows the clamped 64-bit result instead of doing its own cast. That keeps one rule and avoids a second range check. The result is that narrow types take the low bits of the clamped value. Infinity read as int16_t gives -1, and -1e300 read as int gives 0, the low bits of INT64_MIN. 2^53 has to pass through exactly. A test should pin each of these cases, including 2^63, which clamps to INT64_MAX.